Loading a "hot" channels file freezes the window while it checks every channel's cached copy, because each copy's header is read on the window's thread as the tree is built. A hot file with many channels makes this noticeable. That check should happen in the background. Headline downloads must still be queued in the channels' order, and only for copies that have expired. Saving stays as it is now: the first, every tenth and the last download save the file. Deleting a channel or reloading the file while answers are pending must not cause duplicate downloads or lost headlines.

Today `PopulateItems` walks the file's `TreeNode`s. For each channel in a hot file it flushes the pending batch into the tree and calls `UpdateHeadline(item, node)`. That function calls `resolve(node)`, which locates and judges the cached copy synchronously. It skips the channel when the result is `kCacheFresh` or better and the mode is not `kAll`. So every copy's header is read on the window's thread in the middle of building the tree, and the one-go `addChildren` batching is broken once per channel. For a large hot file that is slow and visible to the user.

There is already a `tree::CopyFinder` for expanding channels (`copyFinder_` with `locatingCopies_`), and I want the same off-thread lookup here. I considered reusing `copyFinder_` itself, but its answers feed expansion, and one item could in principle be asked both ways. A separate holder avoids that tangle. `HotHeadlines` will own its own finder, an `asked` map from item to ticket, question and load, and the list of open loads. `PopulateItems` will only collect the hot channels, add all children at once, and then call `UpdateHeadlines` with the list. The finder delivers found copies in batches, and I post each batch to the window's thread with a queued `invokeMethod`, guarded like other callbacks. `CopyFinder` must now pass along `found`, `expires` and `modified`, not just the path, so freshness can be judged where the answer lands.

Order matters because the downloads should come in the channels' order. Each channel gets a ticket. A channel with no copy of its own still asks an empty question, so it is answered in its turn. Each load records its `lastTicket`, and the last answer ends the load, which resets `hotUpdateMode` to `kNone` as before. Saving should keep the same pattern of first, every tenth and last. The last headline to finish must still save once no others for the same file are waiting, which is what a `headlineOfFileWaits` check over the service's waiting tasks will decide.

Items can vanish before their answer arrives. `forgetItem` must erase the item from `asked`, so a late answer for a deleted channel is ignored. If that channel was the last one, its ticket must still close the load, so saving of headlines held back is not stranded. Clearing the view and loading the file again creates a new load, and the old answers find no entry, so each channel downloads once. The destructor must reset `hotHeadlines_` before the collection goes, so no answer reaches a half-destroyed view. I'll add `awaitingHeadlines()` so callers and tests can tell when copies are still being looked for.

Existing tests that waited only for `idle()` now also need to wait for `!view.awaitingHeadlines()`, because nothing is queued until the answers come in. The auto-update test must likewise wait before it ages the copies, or a fresh verdict would arrive too late.

New tests should pin down three things. First, nothing is queued right after loading. Second, with thirteen cached channels, one of them fresh, the waiting queue lists the expired ones in order with `kKindHeadlineSave` exactly on the first, the eleventh queued and the last. Third, when the file is reloaded and the last channel is deleted, A and B are requested once, C never, and the saved file holds both new titles.